Decrement times from decrCe go wrong once the effect-site state gets very small. After a long washout the components sink towards the subnormal range, where a double keeps only a few bits. A level set that low is still a real level with a real time to reach it, but the answers lose accuracy or the search fails to find a time. The fall-time search has a similar weakness when the level sits far from the state's own magnitude. A query should give the same times however small the drug amounts and the level are, as long as their ratio is the same.

Today decrCe carries the effect-site state as a plain Effect. It builds it from site.Bolus() times the first bolus and moves it forward with site.Advance for each row. Every decay multiplies the components down. After a long enough washout they fall below the normal range and lose their low bits, and eventually they flush to zero. EffectDecrement then works on a state that no longer describes the course. EffectFallTime does normalize, through detail::Normalized, so that the largest component is near 1, and it scales the level by the same factor. When the level is many orders below the components, though, the terms of the course near the crossing are about the size of the level. Those terms, and the rates times them, are what underflow, so normalizing to the components is the wrong anchor.

For EffectFallTime I want to keep the exact power-of-2 scaling, because the residual is a ratio and the search does not care about it. Only the choice of power changes. If the largest component and the level both lie within 2^±256, I do not scale at all. Otherwise I shift by minus the average of their ilogb values, which puts 1 midway between them in ratio. Each term then stays a normal double wherever the exponentials themselves do.

For decrCe, scaling once at the point of query is too late, because the damage happens while the state is carried. I will wrap the state in a small class that holds the components as c·2^−shift. Above 2^-256 the shift is 0 and Advance is just the kernel's own site.Advance, so ordinary inputs behave exactly as before. Below that, Rescale lifts the components by a power of 2 and records it in the shift. While scaled, I advance the carried drug with zero rate and bolus. I compute any new drug separately from a zero state in its own scale, then put both on the scale of the larger of the two and add them. If the new part is not finite, I fall back to unscaled addition with shift 0 so that an overflow still shows up as it would have. Once the shift passes 2200, the unscaled value would be far below every double, so I reset the state to zero. A zero state resets the shift as well. The caller hands EffectDecrement the scaled components and the level scaled by the same shift.

In EffectDecrement I add a cheap bound before SlopeNow and PeakOfCourse. No term of the free course exceeds the larger of its start and 0, so if the sum of the positive components does not exceed the level, the answer is 0. This holds the same on any scale and avoids a peak search that cannot matter. The written test !(bound > level) also sends a NaN bound to 0.

Elsewhere, PeakOfCourse should check SlopeNow on the normalized state, not the raw one, so that a tiny state still reads its slope correctly. The effect-site constructor should zero E for terms without a coefficient before E[3] is summed, so that no 0/0 reaches it. Both belong with this work.

Tests should pin down scale invariance. The same scheme with boluses and rates times 2^-k and the level times 2^-k, for k in the hundreds, should give the same decrement times as the unscaled run. A very long washout followed by a tiny level should give a finite, sensible time. A level that no component sum can exceed should return 0.